Writing a private copy into the temporary folder happens in two separate steps today: an empty file is claimed under a fresh name and closed, and then it is reopened elsewhere and overwritten with the bytes. The same claim-a-fresh-name, write-it-whole, leave-nothing-on-failure work is done again in each place that makes files of Tessel's own, and so is the search-and-delete of leftovers. I want a private copy to come into being in one go, full or not at all, and to be named, written and cleaned up the same way as Tessel's other files.

Right now CreatePrivateCopy formats "tessel-<pid>-<count>.tmp" in the temporary folder, tries CREATE_NEW up to ATTEMPTS times, and closes the empty file it gets. It keeps trying only on ERROR_FILE_EXISTS. A separate WritePrivateCopy in the save code then reopens that path with CREATE_ALWAYS, writes the bytes, and deletes the file on failure while keeping the error. So the name sits on disk empty and closed between the two opens, and the failure handling lives in a different file from the naming. DeleteLeftoverPrivateCopies runs its own FindFirstFileW/FindNextFileW loop over COPY_PATTERN and passes every match that CopyMaker and HasEnded accept to DeleteLeftover. It never checks whether a match is a folder.

The told copy and the work files do the same kind of thing, each in its own code. So I am moving the shared part into CreateOwnFile and DeleteLeftovers in the own-files module. Each kind of file then supplies only its naming rule and its leftover test. For private copies that means PrivateCopyName, which takes the folder as its scheme, keeps the old format and the bump of copiesMade on every attempt, and returns false once attempt reaches ATTEMPTS. It also means IsLeftoverCopy, which keeps the exact-form check and the ended-process check. WritePrivateCopy moves into this file and calls CreateOwnFile with GENERIC_WRITE, sharing 0 and no flush. That matches the old share mode, and the old code never flushed either. I could patch the two-step version so it writes through the first handle. That would still leave three copies of the retry and cleanup logic, and they would drift apart.

A few edge cases need care. When every name is taken, the header promises ERROR_FILE_EXISTS, just as the old loop left it. A failure other than a taken name should stop the loop early, as it did before, and I need to check that CreateOwnFile does this. If the write fails partway, nothing may be left behind. The module also has IsNameTaken, which probably treats ERROR_ALREADY_EXISTS as taken too, something the old loop did not do. DeleteLeftovers skips folders, so a folder that happens to match the pattern is no longer handed to a delete.

Other places change with this. The header now declares WritePrivateCopy instead of CreatePrivateCopy. The old WritePrivateCopy leaves the save code. DeleteLeftover leaves the own-files header in favour of DeleteLeftovers. Any remaining callers of CreatePrivateCopy or DeleteLeftover still need a look.

Tests should check four things. A written private copy holds exactly the given bytes under the expected name form. A name that is already taken makes the code move on to the next count. Failing after ATTEMPTS leaves no file and reports ERROR_FILE_EXISTS. Cleanup removes only exact-form copies whose process has ended, and leaves alone the current process's copies, near-miss names and folders.